The serial port and the virtual chains are process-wide globals right now. Tests must close the port and reset chains by hand in SetUp and TearDown, and one test's state can leak into the next. The port and its chains should be objects that each test fixture owns. That way every test starts clean, and the port-failure tests can ask their own port whether it is open and which chain it drives.

Today these port-failure tests check the global state. Leaving the window is judged by Module1::com_handle being null, and an open chain by sim::open_virtual_chain(). Both are static: the handle lives in the Module1 namespace, and the chain registry lives in sim. Every fixture therefore has to clear them, and a missed reset carries over between tests. I'm moving the tests onto a port::Port built from a counter and a sim::VirtualChains collection. The window fixture probably exposes it as `port` alongside `chains`. The checks become port->is_open() and port->virtual_chain(). Asking the instance matters because with a per-fixture port there is no longer any global to read.

The line-level tests in the other suites switch too. Port calls go through the instance, chains come from chains.chain(n), and line names become clk, load and din where they used to be dtr, rts and txd. The tty tests install their descriptor through open_device. The failure test also streams violations().front() into the assertion message. That entry apparently no longer prints directly, so I wrap it in sim::describe. The tests should still pin down that a pulled chain reads back as no open chain after Command9. They should also pin down that leaving with a failed port leaves the port closed and detached from the chain, and that a replugged chain reopens at rest.